The six chips in each chip row have fixed values, but no one place says what they are. The match engine, the simulator and the tests each need them. Each should read the values from one shared definition by chip index, so they cannot drift apart.

Today this header defines the `StakeLevel` table with five levels, plus the rule for how numbers are shown as text. It does not say what each chip in a row is worth. The engine is gaining private helpers, `addRaiseChip(int index)` takes a chip index, and the fake table logs lines like "sendChip 100 0 200". All of these probably need to turn an index into an amount. Without a shared table, each caller hard-codes its own numbers. I'll add a constexpr array of six `std::int32_t` values (1, 5, 10, 50, 100, 500) next to `stakeLevels`, in the same inline-constexpr style. I'm not adding a function, because plain indexing matches how `stakeLevels` is already used.

Callers must keep the index between 0 and 5, since the array has no bounds check. I'll also realign the `stakeLevels` initializer so its columns line up; its values stay the same. Any code that currently has its own chip amounts still needs a look so it can be switched to the shared array. A test should check the six values in order, and check that a confirmed raise built from chosen chips adds up to their values.